Code that gives each worker thread its own codec repeats the same steps at every call site: build one object per thread, then gather plain pointers for the unit loop. A thread count of zero could leave the loop with no codec at all. Each worker needs its own codec, and never fewer than one.

Today every caller builds its per-worker codecs by hand. The frame analysis, for example, counts down from the thread count, makes an encoder each time, then builds a separate vector of raw `Encoder*` for the loop. Each copy of this loop has to handle a thread count of zero on its own, and nothing makes it. I want two small templates next to the worker thread code. `one_per_worker<T>` owns a fresh default-constructed `T` for each of `max(1u, threads)` workers. `pointers_to` turns that owned vector into the `T*` list the unit loop takes, in the same order. Ownership stays with the caller's vector, so the pointers live as long as it does.

These templates only fit codec types that can be default-constructed. Codecs that come from a factory with arguments, like `make_encoder` with an engine and level, probably still need their own loop, or a different helper. Any per-codec `setup()` check also stays with the caller. Tests should check that zero threads still gives exactly one codec. They should also check that n threads gives n separate objects, and that `pointers_to` keeps both the count and the order.